Today the station's configuration table and serial preset are process-wide globals. Fuzzers and tests must wipe them by hand before every run, and leftovers from one run can leak into the next. Each test run should own its configuration and preset instead. The config fuzzer needs to keep working under that ownership.

The fuzzer currently memsets the global ConfigTable and serialPreset before calling TestReadConfigFile. It then probes keys through GetConfigText and GetConfigNumber, which search that global table. The config and identity tests do the same resetting in their SetUp and TearDown. The cause is plain: the state lives at file scope, so nothing scopes it to a run. I am moving both into the run record that the TestContext carries. Because the context is already zeroed per run, the separate clears can go. The lookups will take a const RunRecord pointer instead of reaching for a global. ReadSerialPreset will write through a SerialPreset pointer.

This touches include paths too. The fuzzer will pull the context from run/context.h and the test functions from station/test_functions.h. Every caller of the lookups needs the record passed in. I should also check whether any other code still names the old globals.

Tests should pin down two things. A default record gives presetLoaded 0. Lookups against a record that ReadConfigFile has filled find the first exact name and report 1 for missing keys and for a null key.